The logic that picks a file extension for a download's output path (from an explicit extension, the server's file name, or the URL) lives inside the downloading job. It cannot be reused or unit-tested without a full job. Make it usable and testable on its own, with unchanged behaviour.

Today `CDownloadingJob::ApplyNameHint` splits `request_->outputPath` into directory and name and picks a hint in order. The given extension wins. Otherwise it takes the suffix of `fileName` from its last dot (or the whole `fileName` if it has no dot) with semicolons stripped. If that is still empty, it takes the URL text from the last '.' up to the last '?', but only when both exist and the dot comes first. It then rejoins the path through `NameWithExtension`. None of this needs job state beyond the request's output path and URL, so I move it into a free function in the lumio naming code next to `NameWithExtension`. It takes strings and returns the new path, and the job just assigns the result. A static member would still tie it to the job.

The behaviour must stay identical. I can drop the `!hint.empty()` guard before the erase, because erasing from an empty string does nothing. The naming source file needs `<algorithm>` and a declaration in `core/file_naming.h`. The job's file probably still needs that header. Tests should cover these cases: the explicit extension winning; "video.mp4;" yielding ".mp4"; a dotless file name becoming the hint verbatim; a URL like ".../clip.webm?x=1" yielding ".webm"; a URL with no '?' giving no hint; and an existing extension with different case not being appended twice.